When a bigfile uses an alignment unit larger than 2048 bytes, appending data leaves a file that is shorter than its header claims. The segment's end in the header is rounded up to the alignment unit, but the bytes written only reach the next 2048-byte boundary. When the file is opened again, it is refused. Appends must leave a file that physically holds every byte its header says it has, whatever alignment shift is set, and the padding must be zeros. Round-tripping packed bigfiles with shift 16 should also work.

Today eGetWriteParams sets ul_Count to the write rounded up to a 2048-byte boundary (BIG_ull_AlignUp with 11), measured from the local offset. eWrite writes the caller's bytes and then one zero tail of ul_Count minus count bytes from kZeros, which is kWriteBoundary long. The segment's o_End, however, probably follows the configured alignment shift. With shift 12, 14 or 16, the header claims content up to an end the file never reaches, and a later open rejects the short file. Shift 11 only works because the two units happen to agree.

My fix is to make the write cover at least the segment's claimed end. That end is o_ContentBase plus (o_End minus o_Start), taken as byte offsets. ul_Count becomes the larger of the 2048-aligned end and that claimed end, minus the local offset. Keeping the 2048 floor means small shifts behave as before. I'd rather not hard-code the alignment in eWrite, because the segment's own bookkeeping is the truth the header will report. The tail can now exceed kWriteBoundary, which would read past kZeros. So the zero padding has to go out in a loop of chunks no larger than kWriteBoundary, stopping at the first failure so that RollBackExtension still runs. With a zero count, the caller's write is skipped but padding still happens. The cast to uint32_t assumes the padded span fits, which holds for these shifts.

A test should append 10 bytes and then 5000 bytes under shifts 11, 12, 14 and 16. It should check three things: ull_End is a multiple of the unit, the file size equals ull_ContentBase plus ull_End, and reopening and reading back the second block returns the same bytes. Moving one tools round-trip case to shift 16 exercises the same path end to end.